Restoring a projector from a saved settings file can send values that were never actually read from the device: any setting whose state was never learned still gets written out. I want a form of the settings text for restoring that carries only the settings that were really read, so applying it cannot push invented values.

Today the only way to produce a settings file is StoreSettings, which writes every key of a ProjectorRecord whether or not its state is known. Alongside it, this header offers CheckSettingsDocument, which judges a document against a record, and SettingsFileProblemText, which puts the problem it finds into words. A file meant for restoring needs a stricter rule: if a setting's state is kStateUnknown (0), it must be left out. I will declare the function here, next to CheckSettingsDocument, because its implementation can use the same kCheckedKeys table. Each entry of that table already names a section, a key and an optional state member, so filtering on it keeps the two lists from drifting apart.

The approach is to store first, serialize, and parse the result back. Then I copy over only the keys that have a value and whose state pointer is null or not unknown. That way the text is exactly what a save would write, minus the gated keys. The function returns none when StoreSettings fails or when a Set is rejected. I also need the header to include <optional>, and the source file needs the settings file header. Tests should check two things. First, that a key with unknown state is missing from the output while a key with a known state stays, and that keys without a state pointer always stay. Second, that a store failure yields none. Whether keys outside kCheckedKeys are meant to be dropped still needs a look.